The character map text format holds only glyph lines. A map has no way to say that one glyph pair, such as A followed by V or T followed by o, should sit closer together or farther apart. A line beginning with K is refused as damaged like any other unknown line. Authors want to write kerning pairs in the map as "K U+XXXX U+XXXX PIXELS", after the glyph lines and in both plain and metric maps. The reader should then give the pixel offset for any pair of glyphs, with 0 for pairs that are not listed. Bad kerning lines should be refused with the same byte offset and line message that other damage gets.

Today the parser reads each non-comment line as a glyph line of either 2 fields or 7 fields. It refuses mismatched field counts, ink boxes outside the cell and code points mapped twice, and the message gives a byte offset and a line number. CharMapTable holds the lines, whether they carry metrics, a code point index and the advances. It has nothing that relates one glyph to another, so a sheet drawer or the generated C tables cannot kern.

I mean to recognise a line whose first field is the mark "K" and to read it in its own routine, ReadKerning, which expects exactly four fields. The two code points go through the existing ReadCodePoint. The pixel value is an optionally negative decimal from -128 to 127, and 0 is not allowed, because a zero pair says nothing and would only take up space in the lists. I handle the sign myself and reuse ReadDecimal for the magnitude rather than adding a signed reader, so "+1" is refused, as are "128" and "-129". The pairs are stored by glyph number rather than by code point, since that is what callers use. The code points therefore have to be resolved after all the glyph lines are known. A pair naming a code point the map does not hold is refused at the start of its line, and so is a pair that repeats one already kerned, with a message that names the earlier line.

The table takes the kerning as a third constructor argument and sorts it by left glyph, then right glyph. Kerning(left, right) is then a lower_bound that answers 0 when the pair is missing, including for glyph numbers beyond the map. KernedPairs() exposes the sorted list so that the C source writer can emit kerning tables. A plain map without metrics should kern as well, because nothing about kerning needs the advance fields.

Edge cases matter for the offsets. A wrong field count is reported at the line's offset, a bad code point at that field's offset, and a bad pixel value at the fourth field's offset. Leading spaces before K have to work, since the field splitter already skips them. Kerning lines must not count toward Lines(), so that the glyph count and the 2-field versus 7-field consistency check still look only at glyph lines. A pair of a glyph with itself, such as A A, is valid in principle, so the value checks can be tested on it.

Beyond this reader, the C source output needs a PREFIX_kern function, probably choosing between a class table and a pair list depending on how the pairs cluster. The sheet tests compile it and compare every pair. Those callers will need MappedKerning built from KernedPairs, and that code still needs a look.

The tests should pin down a mixed map of four glyphs and four pairs, covering both ends of the value range, an indented K line, and lookups of unlisted and out-of-range pairs, all of which answer 0. They should also pin down the sort order seen through KernedPairs, and one plain map that kerns. The damage cases should fix each message and offset exactly: the unknown code point, the duplicate pair, three fields, a malformed code point, and the values 0, 128, -129 and +1.